The exchange search's random proposals rarely find the moves that actually improve balance or rest, and a run can drift to a worse decomposition late in the anneal and finish there. On days where balance and rest pull against each other, the rested count suffers. The search should put more of its effort into productive moves and make sure its cooler later stretch works from the best decomposition it has found.

Today every proposal picks a row with cells and one of its neighbour columns, and ChainExchange::Propose works out the move that joins them. Each proposal uses one engine output, with its two halves choosing the row and the neighbour. The temperature falls geometrically, the best decomposition by the Search.h ranking is kept, and the walk never goes back to that best. So late, cool rounds can spend their time on a plateau below the best. I plan to send half the proposals through an aimed path, ChainExchange::ProposeAimed, that goes after balance or rest. The top bit of the one engine output chooses between random and aimed, and the remaining bits pick the row and neighbour or the chains and move. That keeps one draw per proposal, plus one more for a Metropolis test, so a positive seed still repeats a run exactly.

In ExchangeSearch::Run, at round rounds/2 and at round rounds - rounds/4, if the best beats the current counts, I call KeepBest and reset the state to BestMatching. With very few rounds the first of these return points can come out as 0, and that is fine. I would rather return to the best at those two points than restart more often, because the anneal still needs to roam early on. A test should check that a fixed seed gives the same result every time, and that the final counts are never worse than the best found by the halfway round. The header comment describing randomness and the return points needs updating.